Form constructors that take a `kv::shell::FormContext&` name that parameter inconsistently. In `OrderFillingForm` and several sibling forms it is called `environment`, which reads like a different concept from the `FormContext` type. Elsewhere the same object is now called `context`. The parameter should read as `context` everywhere so the shared entry point is recognisable across forms. Behaviour must not change.

Today `OrderFillingForm`'s constructor receives a `kv::shell::FormContext&` named `environment`. It stores it in `m_environment`, builds `OrderFilling` from `*environment.application()` and `*environment.invoicing()`, and later passes `environment.application()` to `ConsumptionLinesPage`. Other forms, such as `OrderClosingForm`, are being moved from `Session` to a `FormContext& context`. That leaves the parameter name as the odd one out. I will rename the parameter to `context` and update its four uses in the constructor. The member stays `m_environment`. Renaming the member would touch every method of this form and its siblings, and keeping this step to a parameter-only rename makes it easy to review.

No edge cases arise. The parameter is only ever used inside the constructor, and the lambda captures `this`, not the parameter, so it is unaffected. The header declaration may still spell it `environment`; that compiles either way but probably should match, and it still needs a look. The same rename goes into the sibling forms. No new test is needed: the existing build and form-construction tests should pass unchanged, since the constructor's signature types and what it does are the same.